Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `if` conditions with their `return`, table entries holding multi-statement lambdas, and `EXPECT_EQ` calls with long expected strings. The `using` declarations near the top are also out of alphabetical order. So running the formatter over these files rewrites them, which adds noise to every unrelated change that touches them. I want these files to match the formatter's output exactly, with no change at all to what any test does or checks.

In this staging test file the `using` declarations list the `testutil` names first and then `testboard::InPlaces` and `testboard::Places`, so they are not sorted. Several statements are also wider than the rest of the file. The `readlink` checks on `/tmp/user` put the comparison and the `return 16` or `return 14` on one line. The case tables in `OneNotOfThisUsersAloneIsRefusedUntouched` and `OnlyAWholeIntactPackageIsUnpacked` pack whole lambdas, some with several statements, into a single entry line. The expected output of `PackageIsMovedExtractedAndDeleted` is one long literal. The formatter wants all of these laid out differently, so the file is not stable under it. The sibling test files for the fwcheck checker, the whole-update runs and the NAND dump have the same kind of overlong lines and misaligned trailing comments.

The fix is to take exactly what the formatter produces and not lay out lines by hand. If I wrap lines myself, the next formatter run will probably disagree with some of my choices and the churn comes back. The code suggests two other routes. One is to raise the column limit. That would change the style of the whole project to fit a few tests, so I am not doing it. The other is to put format-off markers around the tables. That would leave those regions permanently unformatted and hide future drift, so I am not doing that either. Re-running the tool over the affected files is the narrow and repeatable option.

Most of the result is plain rewrapping. Conditions move their `return` onto the next line. One `MakeTgz` argument list breaks after the path. Some single-statement lambdas in the case tables move to their own line after the label. Lambdas with more than one statement, such as "one bit flipped", "wrong length" and "a file", are expanded into braced bodies with one statement per line, and the trailing `false` goes on its own line. None of this changes the control flow or the order of evaluation.

The one change I need to read closely is the split of the expected string in `PackageIsMovedExtractedAndDeleted`. The formatter breaks it into two adjacent literals, the first ending with "fwapply is not found in " and the second being "image\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same only if the trailing space stays on the first piece. I will check that. I will also look for any other literal in the other files that gets split the same way, because a dropped or moved space there would quietly change what a test asserts.

The other files need the same treatment and I will include them in this change, so the whole test tree is consistent. Where a long condition is broken differently across the three files, for example the `memcmp` chains in the NAND dump test, the `||` operands must keep their order, because short-circuit evaluation depends on it. Return codes and messages attached with `<<` must stay attached to the same assertion.

No new test is called for. The existing suite should build and pass with the same results, including skips under `SKIP_IF_NOT_ISOLATED`. The other check is that a second formatter run over these files makes no edits at all. That shows the files are now stable under the formatter.